The worker's watch on the job folder's drive is unreliable. If a USB stick is pulled while the job still holds files open on it, the held folder keeps answering and the job computes for minutes before failing on a raw write error. A single failed look with a recognised errno ends the job at once, even if the drive only hiccupped. A drive that keeps failing with any other errno is never reported. The worker should reach the same verdict on a gone drive as the reader does: a taken-away mount counts as gone, and so does a drive that keeps failing.

Today DriveWatch::start duplicates the job folder's descriptor and runs a detached thread. Every kDriveLookEvery the thread does one statx with AT_EMPTY_PATH on that descriptor. If statx succeeds, it keeps waiting. If it fails with an errno listed in kGoneErrnos, it writes one JSON error line naming that errno and calls _exit(1). Any other errno is silently ignored and the loop goes on. So the verdict rests entirely on one statx of a descriptor the process already holds.

That look has two blind spots. When a stick is taken away while files on it are open, the mount is detached but the open descriptor keeps it alive. statx on it still succeeds, so the watch never fires, even though the folder's path now leads somewhere else. It also treats one failure as final when the errno is in the table, and never treats a failure as final when it isn't. I want the verdict the reader side is moving to. util::look_at_drive compares the held folder against what its path now names and reports answers, fails, or moved. util::DriveVerdict accumulates those looks over time and says when the drive counts as gone, which per util/drive_watch.h is a stick pulled or one that kept failing for seconds. Sharing those two pieces keeps the worker and the reader from disagreeing about the same drive.

To make this work, start needs the folder's path as well as its descriptor. The call in open_job_output passes o.out_dir, which is probably already a std::string there; that needs a look. The identity of the held folder is taken once, right after the dup, with util::held_folder. If that fails, I skip the watch altogether rather than compare later looks against nothing. Both the identity and the path go into State beside the descriptor, so the detached thread owns everything it reads.

In the loop, each look is noted with a steady_clock::now() read in the same call, in an order the language leaves open, and the thread only acts once gone() has a value. The errno from gone() may not be in kGoneErrnos, so I fall back to the table's last entry, EIO, for any other value. That way the line always carries a code the other side knows. What errno a moved mount yields is up to DriveVerdict; probably ENODEV, as the reader's end-of-job check uses. The look still runs outside the mutex, so a hanging drive delays only the verdict, never stop(). The thread is detached and State is shared, so a look that returns after stop() touches nothing freed. std::size needs <iterator>, and the path member needs <filesystem>.

I'm choosing not to keep the single statx and just widen kGoneErrnos. That would still miss the lazily detached mount, which is the case users actually hit. It would also end jobs on a momentary error. I'm also choosing not to re-stat the path alone: a path lookup on a dead drive can hang too, and it cannot tell a new folder at the same path from the old one. Comparing against the held identity handles both.

Tests should feed DriveVerdict sequences of looks: a lone failure among answers must not yield gone, sustained failures must, and a moved look must. For the worker, an unknown errno must come out as code EIO, with one whole JSON line on stdout and exit status 1. When held_folder fails, no watch thread may start. An integration test, where the environment allows, should lazily unmount a filesystem holding the job folder while its descriptor is open and expect the error line shortly after.